In Timer 1 mode, the phase plot places each picture by its row number in log.csv. The timer's ticks can stop and start again, or fail, so the rows are not evenly spaced in time. The plot therefore hides pauses and misrepresents when pictures were taken. The plot should place Timer 1 pictures by the time since the log began, so a pause shows as a gap.

Separately, the plot's title, summary and axis label should be in Russian, since that is the language the users of this tool read.

Today `PhaseHistory::Add` takes only the row. When a row has a frame phase but no ideal phase, which is the Timer 1 case, it adds the phase to `timer_phases_` at position `rows_seen_`. The code's own comment says the mode numbers every picture 0, so the row order is the only placement available. The x axis of the Timer 1 plot is therefore "row in log.csv". That is fine while ticks are regular. Once the timer pauses and resumes, two rows a few seconds apart sit next to each other just like rows a tenth of a second apart, and the gap disappears.

The cause is that nothing in the history knows about time. The rows carry a frame number and a phase, but no wall-clock time I can rely on here. So I take the time where the row is appended. `RunLog::Begin` records `std::chrono::steady_clock::now()` in a new `begun_` member, and `RunLog::Append` passes the seconds elapsed to `Add`. I use steady_clock rather than the system clock so that a clock adjustment cannot move points backwards.

`ColumnTrace::Add` takes a position plus a value and merges values into columns, so it needs a discrete position, not a double. I quantise time into tenths of a second through a constant, `kTimerStepsPerSecond = 10`, and place each point at 1 plus `llround(seconds * 10)`. The offset keeps position 1 as the first slot, as it was with row numbering, and seconds are clamped at zero in case of a negative value. Ten steps a second is fine enough to separate ticks and still lets the fixed-size trace merge long runs. The new parameter defaults to 0, so existing callers and the error path still compile. The error path keeps using picture numbers and ignores the time.

The axis label has to change with the placement. With `last` as the highest position, the span in seconds is (last − 1) / 10, printed to one decimal, and the label reads as time from the start rather than row. While I'm in `Texts` and `DrawPhasePlot`, I translate the title, summary, band text and "no band" messages into Russian. The numbers and degree formatting stay as they are. The tests that search for "median", "largest", "no band" and "Timer 1" must be updated to the Russian strings. Other code that matches on these English strings may also need a look.

Edge cases: a row appended before `Begin` would measure from a default-constructed time point. Probably that cannot happen, because `Append` returns early when `folder_` is empty, and `Begin` sets both. Ticks closer than a tenth of a second fall into one step, and the trace merges them into a spanned column, which is acceptable. A long pause widens the axis, so earlier points compress, but the gap is the point of the change.

The test should feed Timer 1 rows at chosen times, such as 0, 1, 2, 6 and 7 seconds, with one odd phase. It should check that each dot lands at x for position 1 + 10·s over 71 positions, at the right height. It should check that nothing is drawn at 4 seconds, so the pause shows as a gap, and that the title contains "Таймер 1".